The test fixture can only run the program with its standard output and error merged into one captured file. That gives no way to check how the program behaves when its console itself cannot be written, for example when standard output is a full device or is closed. Tests need to start the program with standard output sent somewhere that fails, capture what it writes to its error stream, and see its exit status. That way a console write failure can be checked to end in a failed status.

Today `ProgramFolder::run` writes the input to stdin.txt and runs the binary under `timeout 300` with `> stdout.txt 2>&1` hard-coded. It reads stdout.txt back as the console, removes both files, and returns the status taken from `WEXITSTATUS`, or -1 when the process did not exit normally. To test a console that cannot be written, I need standard output pointed at /dev/full, or closed with `>&-`, while still capturing something. The error stream is the only place left to read, so it goes to its own file. I don't want to copy the whole shell-and-cleanup body, so I'll move it into a private `run_redirected`. It takes the redirection text and the name of the file to read back as the console. `run` keeps its exact behaviour by passing `> stdout.txt 2>&1` and stdout.txt. The new `run_with_output(input, output)` builds `>` plus output and `2> stderr.txt`, and reads stderr.txt. A plain string suits this because "&-" only works when pasted right after `>` with no space, and /dev/full works the same way. Cleanup removes whichever console file was used, so stderr.txt doesn't end up among the result files other tests list.

The tests should check two cases. Output to /dev/full should give a nonzero status and an error message that carries strerror(ENOSPC). Closed output should do the same with EBADF. Those tests should skip the /dev/full case on systems that don't have it.